The online voice engine tests (the Youdao test and the dict.cn test) each repeat the same setup and teardown. Every test creates a temporary root, creates the global settings, starts a fake HTTP server and a recording player, and points the remote host and external player settings at them. Each one also has its own copy of the cache-path and cache-listing helpers, and of the "failed download, then retry succeeds" check. This duplication is tedious to maintain and easy to let drift. The tests should share one common fixture so each test only states what is specific to its engine.

Right now TestYoudaoDict derives from QObject and owns three unique_ptr members: a TestRoot, a FakeHttpServer and a RecordingPlayer. Its init() builds all three and verifies each one. It also calls GlobalSettings::create() into g_pSettings and then writes Remote/YoudaoHost, Remote/HaiciHost, Learn/ExternalPlayer and Learn/MplayerPath. cleanup() deletes the settings and resets the pointers in reverse order. It carries private cacheFile(folder, pathAndQuery), which hashes the full URL with MD5, and cacheEntries(folder) helpers. TestDictCN has nearly the same code. The differences are that it only sets Remote/HaiciHost and that its helpers hard-code the "/cache/1" folder.

I want a shared base class that both tests derive from. It should expose the same member names, m_root, m_server and m_recorder, so the test bodies keep compiling unchanged. It should take a list of host setting keys so each engine states which remotes it redirects. Youdao passes both the Youdao and Haici keys, and dict.cn passes only the Haici key. Teardown becomes a single call. I'd rather use plain helper calls from init() and cleanup() than have the base class define those slots itself. Qt Test would run base-class private slots as test functions, and explicit calls keep each test's setup readable. One point needs care. QVERIFY inside a helper only returns from that helper, not from init(). The base helpers should probably check QTest::currentTestFailed() where it matters, or at least stop at the first failed verification so later steps don't dereference a null server.

The cache helpers move to the base and always take the folder argument. For dict.cn I add a kCache constant holding "/cache/1" so its calls read cacheFile(kCache, kPageTarget) and cacheEntries(kCache). The hashing of baseUrl plus the path must stay exactly the same, or the cache-location assertions would silently test something else.

Two more patterns repeat and belong in the base. The first is building a FakeHttpServer::Reply from status, body and mode, which becomes a small reply() factory. The second is the retry check. It records the request count for the target, swaps in a 200 reply with a good body, calls Speak, waits with QTRY_COMPARE until the recorder has played the cached file, and asserts exactly one more request. That helper needs to accept the engine, which is probably best taken by reference through a common engine base type. It also takes the word, the target, the new body and the expected cached path. The played list comparison expects only the cached file, so it assumes nothing was played earlier in that test. That holds in the current failure test, which verifies played() is empty first. The check that the cached file holds the good body stays in the test itself.

Once the base header carries them, the includes shrink: the globals, settings, fake server, test root, recording player, QCryptographicHash, QSettings and memory headers go. The Youdao test keeps QNetworkAccessManager because its injected-manager tests use it. The dict.cn test can drop it. The build file for the tests probably needs the new base source added, and it still needs a look to confirm that the fixture is built for each test target and that moc handles a Q_OBJECT base.

No behaviour under test changes, so the proof is that both suites pass as before. In particular the data-driven failed-download tests should still fail and then retry for every status, body and mode row. The cache-file path assertions should still match the engines' cacheFileFor.